A zip archive that holds several FB2 books opens silently, and the user gets no say in which one. The user should be able to pick the book to read, and cancelling the pick should end the load as cancelled. A single book, even one sitting beside a Mac's __MACOSX attribute copy, should still open without any question. When nobody can be asked, the first book should be read.

Today ConversionProgress carries only a percent callback, so it can tell the conversion to go on or stop and nothing more. The zipped-FB2 path in ChainedConverter picks its bytes through zippedFb2Bytes, so the choice of book is made inside the reader with nobody consulted. Since ConversionProgress is already handed to every conversion and runs on the converting thread, I'll give it a second callback, a Chooser, plus a choose() method instead of threading a new parameter through convert(). Without a chooser, choose() returns index 0, or nullopt for an empty list, which keeps tools and existing callers working. An answer outside [0, size) is treated like nullopt, so a faulty chooser stops the conversion rather than indexing past the list.

The converter has to list the archive's fb2 entries, call choose() only when there is more than one, and return Cancelled on nullopt. ProgressWindow::progress should restart its delay timer once the user has answered, so the window doesn't flash up at that moment. A test should pin down the labels offered, the chosen book's text, Cancelled for nullopt and out-of-range answers, the first book when there is no chooser, and no question for a single book.